The Linux tunnel backend accepts any integer a provider sends as a tunnel status. This goes for both the reply to a status query and the status-changed signal. A number outside the known statuses ends up cast into the enum and announced to the rest of the app. A stray or misbehaving provider on the session bus should not be able to push nonsense states. Out-of-range status numbers should be ignored, the same way a reply with the wrong type already is.

Right now refreshStatus checks that the reply is a ReplyMessage with statusSignature. After that it static_casts the first argument's int straight to TunnelStatus. onStatusChanged only guards the profile identifier length before casting. So an int like 42 or -1 becomes a TunnelStatus value the rest of the code never expects. It also gets recorded in m_statusQueried and passed to announceStatus. I want a single conversion that returns an optional: nullopt when the number lies below TunnelStatus::invalid or above TunnelStatus::disconnecting. Keeping it next to knownStatus, declared beside the enum, lets both call sites share it, and probably other backends later. Checking the enum's end points this way relies on the values running without gaps from invalid through disconnecting. That is worth a look in the enum, because only disconnecting = 5 is certain.

In refreshStatus I fold the type check and the range check into one optional, so a bad number is refused exactly like a wrong signature. The profile is then not marked as queried either. In onStatusChanged a bad number returns early, like an overlong identifier. A test should use a bare owner of the provider name that sends an out-of-range status and then a valid one. It then waits until the valid one is heard and checks that the profile never took the bad value. A repeat-send helper factored out of the existing removal test serves both tests.